The constructor that builds the page's accessible mirror of the window has grown too long to follow. In one body it collects the window's children, works out where each belongs on the page (root, a radio-group frame, or a row of the cell table), and builds the table and its rows as cells turn up. The placement rules are hard to read or change without breaking the tree. I want the constructor to read as a short outline of what goes where, with the same page structure, order and positions as today.

Right now the Bridge constructor does all of the work inline. It gathers the top interface's children and adds up the cells' rectangles into tableRect as it goes. It then fills a parents vector: Root (-2) by default, Row (-1) for a cell, and for a radio button the index of any Grouping whose rect contains it. In the main loop it handles a group parent first, which gives it the radiogroup role and places relative to the frame's corner. For a Row parent it creates the table div on first need, finds or creates a row div keyed by the cell's y, and places the cell relative to the row's left edge at that y. The table state lives in two loose locals, table and rows, next to elements and the element lambda.

Nothing here is broken. The trouble is that three separate ideas are knotted together: deciding parents, building the table, and walking the children in the window's order. I'll take out the parent computation as a free function, parentsOnPage, with the sentinels renamed InRoot and InRow so they read clearly outside the constructor. The table bookkeeping becomes a small class, CellTable. Its constructor takes the children, the root and the origin, and works out the union of the cell rects itself. Its rowOf method returns the row element paired with the point that the cell is placed from. After that the loop only has to pick a parent and an origin, place the element, and append it.

I thought about making the table eagerly in CellTable's constructor. That would put an empty table div on the page when a window has no cells, so it stays lazy: the table is made on the first rowOf call, the same as now. I also considered moving the element lambda and its map into a class. The lambda is small, though, and the comment about a frame that may come after its buttons explains it better than a type would. So it stays, and I'll add that comment.

The branch order changes a little. The old loop tested parents[i] >= 0 and then == Row. The new one tests InRow and then anything other than InRoot. The values are disjoint, so every case still lands in the same branch. The default pair of root_ and frame.topLeft() keeps root children as they were, and std::tie needs the tuple include. Cells that share a y still share a row. A row still takes the height of the first cell that creates it, which is today's behaviour and I'm keeping it. A radio button inside two nested Groupings still gets the last one by index, as before.

Nothing else should need to change: create, page::create and page::placeOver are called with the same arguments as before. The font-family change that goes with this concerns how the result labels are drawn and doesn't touch the bridge.

A test should pin the resulting DOM for a window with a frame listed after its radio buttons and a few lines of cells. It should check that the frame gets role radiogroup and holds its buttons, that there is exactly one table with one row per distinct cell y, and that every element is appended in the window's child order with the same offsets as before. A window with no cells should produce no table element at all.